Once the month's entries validate, the Mirava export button still stops at an "Operação ainda Não Concluida" warning because the send was never wired up. Now that the send exists, clicking the button on a valid month should actually start it. The export tests must not depend on the machine's real network. On a machine treated as offline, the send should stop at its first step with the no-internet warning, then report "Operação ainda Não Concluida" in a box and in the status line.

Right now the data-driven test for the export button queues one vbOK, clicks CmdExcel, and in the case where the month matches (no extra SQL, month 8) it expects only the "Operação ainda Não Concluida" box, with a comment that the send is not built. Once the button hands a validated month to the real send, that path runs the internet check first. On a developer machine or CI runner the result of that check would depend on whatever network is there, and each outcome leads to different boxes. So I stub Rede::DefineConectado to return false in init() and clear it in cleanup(), next to DefineSleep. Doing it in init rather than in one test keeps every test in this class away from the network. Faking a reachable server would mean testing the central path, and the other export test file already covers that with its own probes.

Offline, the send shows one more message box, the "Não há Conexão com a Internet!" prompt, before the failure. The test therefore has to queue a second vbOK, and only in the matching case, so `igual` must be computed before the responses are queued and before the click. The test should check that the first box is the no-internet prompt and that the failure box still appears. LblMensagem should read "Operação ainda Não Concluida", and Lancamentos_Validados should stay true. The refusal cases keep their single response and their refusal box.